On POSIX the serial device spends more system calls on each request/reply exchange than the exchange needs. It asks the kernel for the transmit-queue length on every count. Even on a pseudo-terminal it waits for the output to drain, although nothing is ever queued there. It reads before it polls, and usually needs two reads to collect one reply. The receive wait also asks for the full counts on every pass. Please cut this per-exchange cost, mainly for simulator setups built on ptys. Keep what callers observe: the counts, loss detection on hang-up, and drain-after-write on real lines.

Today every call to Counts in PosixDevice makes two ioctls, FIONREAD and TIOCOUTQ. Write ends in AwaitTransmitted whenever it sends every byte, which makes at least one more TIOCOUTQ. WaitForBytes starts each pass with Pull before it polls, then finishes with Counts().rx, which costs two more ioctls. Pull keeps reading until read says there is nothing left. A normal short reply therefore takes one read that gets the data and a second that finds nothing. On top of that, ReceiveWait in the link layer calls Counts on every pass before it calls WaitForBytes. None of these calls is wrong on its own, but together they add up to a lot for one small exchange.

The transmit queue is filled only by our own writes. Once I have seen it empty, it stays empty until the next Write. So I keep a tx_empty_ flag. AwaitTransmitted sets it whenever it reads the queue length, Counts skips TIOCOUTQ while the flag holds, and Write resets it when it starts. If the ioctl in Counts fails, the flag stays false and tx stays at zero, so the next call simply asks again. A flush can only empty the queue, so a stale false there costs one extra call and never gives a wrong count.

A pty slave has no wire behind it, and its TIOCOUTQ always reads empty. I detect it once, in the constructor, with fstat on the descriptor. On Linux that means a character device whose major number lies in the Unix 98 slave range, 136 to 143. Everywhere else the check answers false, so those systems behave as they do today. For a pty, Write skips AwaitTransmitted and sets tx_empty_ to true up front. Counts then never asks the queue after the first Write. I chose this over some shortcut inside AwaitTransmitted because that function's first ioctl is exactly the call I want to avoid.

In WaitForBytes I poll first. Poll also reports bytes that were queued before the call, so an idle line costs no read. Each wake-up moves what arrived into rx_ through Pull, so the next poll wakes only for new bytes. The hang-up case still works. A hung-up tty reports POLLIN and then reads nothing, so a Pull that returns zero while POLLHUP, POLLERR or POLLNVAL is set still marks the line lost. When the time is up, I Pull once more. That way a zero timeout still picks up whatever is already waiting. The function now returns rx_.size() rather than Counts().rx, which drops two ioctls. The catch is that bytes still sitting in the kernel are not counted. That is why ReceiveWait has to change with it. It should trust the count WaitForBytes returns while time remains, and call Counts only once the deadline passes or the line is lost, so that a caller still sees everything queued.

Pull stops as soon as a read fills less than the 256-byte chunk, because that read took everything queued at that moment. Anything that arrives later makes poll fire again. The bound from kMaxHeldRxBytes stays as it is.

Tests need a pty pair. Bytes written before the wait must come back from a zero-timeout WaitForBytes and from ReceiveWait. Counts must report tx as zero after a Write on the pty. Closing the master must still make the wait end with the line lost. A reply longer than one chunk must arrive whole. The existing link-level tests should probably be rerun, since ReceiveWait's loop changes shape.